The generated code for serial port blocks fails to compile in two cases. When a port's address field is empty and nothing feeds it, the ControlID line passes an empty argument to the integer-to-text conversion, even though the address itself is set to 0. When the port field holds a constant, the link initialisation takes the address of that constant. Both cases should produce valid code.

In serial_ports the address is already treated as 0 when its field is empty and unfed, but only in the assignment to the SER_TEMP_ variable. The inttoasc call still prints addr->value directly, so the empty case gives "inttoasc(,buff,10)". I can compute the address text once, as "0" for that case and the field value otherwise, and use it in both prints. That keeps the two uses consistent and merges the two-branch print into one. A field that is fed, or that holds a value, keeps its text unchanged.

The second problem is that link_ports gets port->value. Judging by the surrounding comments, the initialisation takes the address of that entry, which is fine for storage but not for a literal. The debug tables code has the same need for addressed inputs and uses addressable() from gen_kit, which probably puts a constant into a variable of the block and returns its name. I will call it here with the type "INTEGER" and include that header. Whether addressable passes connected storage through unchanged still needs a check. Tests should cover three cases: an empty, unfed address gives "inttoasc(0,buff,10)"; a constant port produces a block variable whose name appears in link_ports; a connected port keeps its storage name.